The test suite's temporary folders are made with POSIX mkdtemp, so the tests do not build or run on Windows. The tests should create their scratch folders in a portable way, so they can run on Windows as well as POSIX and cover Windows-specific behaviour there too.

The TempDir helper in this test header builds a "kq-dump-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from <stdlib.h>. That call does not exist on Windows. The export tests have their own copy of the same pattern with "kq-export", and the dump file tests rely on this header. I want one shared makeTempDir(prefix) in tests/support/temp_dir.h. The constructor then becomes TempDir() : path_(makeTempDir("kq-dump")) and the <stdlib.h> include goes away. The destructor, which resets permissions to owner_all and then removes the folder, keeps its current form.

The other test files have to switch over too. ExportFileTest::SetUp calls test::makeTempDir("kq-export"). The dump file tests include this header by its full path "tests/dump/temp_dir.h". The error-text checks have hardcoded "No such file or directory", and that text differs on Windows, so they probably need helpers for the system's own wording. makeTempDir itself has to give a fresh, unique folder each time on both platforms. A UTF-8 file name round trip and a Windows NUL device test are worth adding, since once the suite builds on Windows they can run there.